The error-log module and label names ("frmMain", "Timer1_Timer", "S_SetList" and others) are typed as string literals in many scheduling and program files. A typo in any one of them quietly puts entries under the wrong name. Each name should be defined once and used by every caller.

Today the Scheduler keeps file-local `const QString` copies of "frmMain" and "Timer1_Timer". The Queuer, Dispatcher, ScheduleEngine and Program files each build their own `QStringLiteral`s for the same kinds of names. Nothing ties these together, so the log names can drift apart without anyone noticing. I want one shared header of `QLatin1StringView` constants. Each file's `kModule`/`kLabel` then becomes a `constexpr` alias, which costs no static-initialisation work. I probably need to check that `errorLog.guard`, `write` and `ResetHistoryName` accept a `QLatin1StringView`, or at least convert it to `QString`, so the text that reaches the log stays the same.

At the same time the context moves from settings to its own header, and settings are reached through an accessor. So `m_context.settings[code]` becomes `settings()[code]`. Scheduler and ScheduleEngine then take a non-const `AppContext&`, because `scheduleCode` binds a mutable `OperationSettings&` from the settings. In Dispatcher, `S_CheckSyori` always returned false and only cleared the stop flag, so I rename it to `clearStopRequest`. Tests should check that the logged module and label strings are the same as before. The help test builds its own `AppContext` with a bin folder.